In the items-list tree, moving the selection with the keyboard (arrow keys and similar) highlights another list, but the items pane keeps showing the previous one. Only a mouse click loads the list. The selection and the displayed list should always match, however the selection moves.

The tree also reads its folder from the global application options. That ties it to app-wide state, and a test has to poke those options before it can build a tree. Whoever builds the tree should say which folder it shows, so the widget can be reused and tested on its own.

Today the constructor connects only `itemClicked` to `LoadItemsList`, so a keyboard move changes the current item without loading anything. `setTree()` takes no arguments and sets `m_dir` from `appOptions().ItemsListDir`. To fix the first problem I want `currentItemChanged` to load the newly current node as well. The catch is that `LoadItemsList` calls `setCurrentItem(node)` itself, which emits `currentItemChanged` again and would re-enter the load. I'll set a member flag around that call and have the new handler ignore signals while it is set. I'll also ignore a null node. That is simpler than reordering `LoadItemsList`, and it keeps the explicit `setCurrentItem` that callers such as `selectFirstList` probably rely on.

Other places change the current item too. `clear()` at the top of `setTree` and `delete node` in `RemoveItemsList` can make Qt emit `currentItemChanged` on its own. In `setTree` that would start a load against a tree being torn down. In `RemoveItemsList` Qt could pick some neighbour and load it before the code loads the last child on purpose. I'll wrap both in a `QSignalBlocker` scope so they stay silent, and let the existing explicit `LoadItemsList` calls decide what gets shown.

For the folder, `setTree` will take it as a parameter and the dependency on `AppOptions` goes away. The header declaration changes and gains the flag. Every caller, probably the main window, has to pass the folder, and that still needs a look. The `AppIcons` include now comes from `support/ui`. In the tests, the setup no longer writes `ItemsListDir` and every call becomes `setTree(dir)`. They should confirm that the first list is still created and loaded. Removing the current list should leave the last remaining list loaded. A keyboard-style change of the current item should load that list and emit its title.